The list screen and the lookup screen each carry their own copy of the "pull past the last card for the next page" band. The copies place it under the table, track it while dragging, arm a page fetch on release and reset it when the fetch finishes. The two copies are nearly identical line for line, so any fix to the trigger distance, the state changes or the reloading guard has to be made twice and can drift. The screens should share one implementation and behave exactly as they do today.

Today both AListController and AListLookupController keep their own refreshHeaderView_ and reloading_. In reloadData each tears down the old band and builds a new VornRefreshTableHeaderView at the bottom of the content, with a clear background, when not in jump-to-page mode and there are at least two pages. While dragging, each flips kPull and kRelease using the content offset, the truncated bounds height and kTrigger. At the end of a drag each calls fetchNextPage past the threshold, sets reloading_ and moves the band to kLoading. refreshFinished clears reloading_, sets the band to kPull and refreshes its page.

Both screens already share the card table base, DKCardTable, which also holds the image cache. So I am moving the bottom band's member, its reloading flag and the four steps into that base: placing, tracking, pulling and resting. The controllers only pass their own conditions: the paged test, the isDragging and same-table checks, and the fetchNextPage callback. The pull step returns whether a fetch started, so each controller can still animate its own loading inset.

The upward band in AListController, with refreshHeaderView_Up_ and reloadingUp_, stays local because only that screen has it. Its build is now also gated on paged. Before, the early return already skipped it, so behaviour should match.

The refreshHeaderView() accessors disappear from both headers, and any callers still need a look. Tests should pin three things. The band is absent when in jump-to-page mode or with fewer than two pages. The state moves between kPull and kRelease around H and H plus kTrigger. No second fetch starts while reloading, and a declined fetch leaves the band state alone.